The pixel tests for point and bar series each repeat the same routine. Each builds one random chart drawn the fast way and one drawn point by point, paints both alike once so the axes settle, counts the drawing commands, paints pictures and compares them. Tests drift apart as each copy is edited, so the routine should be shared once and used by every test.

Today each test body builds the fast and every-point charts from a seed and paints each through Commands once so the axes take their room from that earlier paint. It then counts commands again and paints with Painted. Finally it asserts the sizes match and counts the differences. The point tests count differing rows, the bar tests differing pixels, and some copies paint an extra round before the real pictures. The shared support header already holds Commands, Painted and DifferingPixels, so I add a templated Compare there. It takes the chart factory and the seed and returns the differing count, both command counts and the reference image, which the callers still need for PaletteCount and the command-ratio checks.

When the two sizes differ, Compare cannot compare pixels. Instead of an assertion inside the helper, I report width times height plus one, a count that no real difference can reach. The callers' EXPECT_EQ against zero then still fails loudly. The point test switches from DifferingRows to DifferingPixels, and its local helpers give way to the shared ones.